The DIFAT sector count in CCompoundFileWriter::Finish is computed in one long conditional expression that mixes an underflow guard with a ceiling division. It is hard to read and check. It should be easier to follow, and the compound files written must stay byte-for-byte the same.

Finish iterates to a fixed point. Each pass derives the FAT sector count from the data sectors plus the current FAT and DIFAT estimates. It then derives the DIFAT count from how many FAT sectors exceed what the header holds (kHeaderFatIds), rounded up by kFatIdsPerDifatSector. Today the ternary does two jobs at once. It keeps the unsigned subtraction from wrapping when fat is at or below kHeaderFatIds, and it does the ceiling division inside one branch. I want to split this into a clamped "past the header" count and then a plain ceiling division, so each step can be checked on its own.

The result must stay identical. When past is zero, (kFatIdsPerDifatSector - 1) / kFatIdsPerDifatSector is zero in integer division, because the divisor is positive. That is the same as the old zero branch, including when fat equals kHeaderFatIds exactly. Nothing else in the loop or its exit test should change. A test should check the DIFAT and FAT counts, or the output bytes, for files whose FAT size falls just under, at and just over the header's capacity, and across one DIFAT-sector boundary. Those values should match the current results.